Today `--models` works only with two selections or one; combined with `--interfaces` it is rejected with a "not --interfaces (yet)" error. Users who scan every chain pair of an NMR ensemble or other multi-model file want each pair's residue-pairs table to show, for every residue pair, the models it is in contact in and its frequency over them. This should match what `--residue-pairs` already gives for a single selection. A pair that touches in any listed model should get its folder, even when the first model shows no contact.

In `scan_interfaces`, each pair's folder name is left empty when `pair.result.summary.contacts()` is zero, and `residue-pairs.tsv` is written from `texts.residue_pairs`, which comes from the first model's search alone. The chain-pair driver is going to fill `found_pair` with a pointer to that pair's `frequency_row`s and a model count whenever the request names models. Inter-chain pairs get these from one ensemble search of all chains per model, and self pairs from a search per chain. So this file has to do two things with that data. First, a pair counts as touching if it has contacts in the first model or a non-empty frequency list, so a pair that only meets in later models still gets a folder. Second, when `pair.frequencies` is set, write residue-pairs.tsv through `frequency_text`, keyed on `contact_tables::residue_pairs` of the first model's contacts plus `pair.models`. I keep `texts.residue_pairs` as the fallback. A fresh per-pair search here would redo work the driver already did once for all chains.

Edge cases I'm still unsure of. Writing `frequency_text` dereferences `pair.result.tables`. That pointer is probably non-null whenever `write_residue_pairs` is set, but I should confirm it, most of all for a pair that has a folder only through later models. The summary row still reflects the first model. Tests should cover three things. One is a pair with zero first-model contacts but contacts in another model, which should get a folder and frequency rows. Another is the frequency columns for a self pair. The last is the new usage errors when `--write residue-pairs` is missing, when `--symmetry` is set, or when `--pairs` is given.